Several declarations and calls in the code base are wrapped by hand, not the way the project's formatter would lay them out. One example is the long parameter list of `Set` in the category record header. Running the formatter therefore produces churn unrelated to any real change. The code should match what the formatter produces, with no change in behaviour, so that later changes stay focused.

The `Set` declaration wraps its parameters early. `strName` ends the second line, and `idLinked` starts the next one. Those lines are probably shorter than the column limit the rest of the code uses. The sibling code has the same problem: `SetShared` in the record base, `CqQSetCategoryV2::Set`, `SplitDetailLevelSettings`, the scorer tests, and several `CxVexaSession` signatures. There are also a stray blank line in an empty anonymous namespace and a trailing blank line at the end of a file. The cause is hand wrapping, not logic, so I re-flow the lines to fill each one up to the limit and reformat the other files the same way, rather than tuning the formatter's settings.

Only whitespace and line breaks move. Parameter order, types, names and the comment above `Set` stay exactly as they are, so callers and the archive layout are unaffected. No new test is needed. The existing tests should still compile and pass, and a check that the formatter leaves these files unchanged would pin the result down.